A damaged PDF page whose text boxes span the whole range of int makes block planning in TPageCreator::PlanBlocks go wrong. Subtracting the box's top from its bottom, or its left from its right, overflows. Such pages should be planned without overflow, as ordinary pages are.

In PlanBlocks, for each candidate c that no text rect already covers, I compute `reach` as the larger of the box's height and width. These are plain int subtractions, c.Box.Bottom - c.Box.Top and c.Box.Right - c.Box.Left. A damaged page can hold boxes that run from near the lowest int to near the highest, and then the difference overflows. That is undefined behaviour, and in practice the value can come out negative or small. The check for which drawn block the item stands beside then uses a wrong reach.

I widen one operand of each subtraction to int64_t and make `reach` an int64_t. The difference of two ints always fits in 64 bits, so this is enough, and clamping the boxes is not needed. I need `<cstdint>` for this. I should also check where `reach` is compared or combined inside the FDrawn loop, since those expressions probably need to stay 64-bit too. A test should build a candidate box running from INT_MIN to INT_MAX and confirm that it is planned beside its block without overflow.